When a line of the customer text (the DE_COMMITT field in the job summary) contains a line-break marker, the marker is not honoured as it is in running text. The customer block is then not laid out as intended. Each break marker in a customer line should start a new line at the column just after the label. Consecutive markers should not leave an empty line, and the marker itself must never be printed.

Today scriviRiga hands the whole customer line straight to spezzaRiga at the running-text width. It wraps only on width, so a line-break marker inside the line is treated as ordinary content. It is never a place where a line ends. Running text already breaks at MARCA_A_CAPO, so the customer line should follow the same rule. I want to split the line on the marker first with dividi, passing true so empty pieces are dropped. Then I wrap each piece with spezzaRiga and collect all the resulting lines into one vector for scriviRighe. That way each piece still gets the indent rule of spezzaRiga, and one call to scriviRighe keeps the vaiACapo handling as it was. Wrapping first and splitting afterwards would measure the marker as text and get the widths wrong. I'll also note the new behaviour in the header comment of scriviRiga.

The test sets the customer to "Mario Rossi", a marker, "via Roma 1", then two markers in a row before "Bologna". It checks that "Mario", "via" and "Bologna" all start within 0.5 of the column after "DE_COMMITT: ". It checks that the gap from "Mario" to "via" equals the gap from "via" to "Bologna", so the doubled marker adds no blank line. It checks that "via" sits more than 5 below "Mario". Finally it checks that no "lb" word ends up in the PDF.